When an upload turn bundles raw events, it keeps calling the bundling pass until a pass finds nothing. That last pass begins and commits a whole transaction only to learn that the table is empty. This is wasted work on every upload, about fourteen system calls. Bundling should stop as soon as the bundle that took the last raw event commits. Every stored group must still be bundled and posted in the one batch.

Today `continueUploadData` loops on `bundleRawEvents(until)` and breaks only when it returns false. That means the pass after the final bundle opens a transaction, finds no group and commits, all for nothing. The cheapest place to learn that nothing is left is inside the bundling transaction itself, after `deleteRawEventGroup` succeeds, while the transaction still holds the file. There I can ask `isRawEventsTableEmpty`. A separate check after the commit would cost the same begin and commit I am trying to avoid. So I give `bundleRawEvents` an optional `bool* rawEventsLeft` out-parameter, declared in the header with a nullptr default so other callers are unaffected. It starts true and becomes false only when the transaction committed, a group was bundled, and the emptiness query returned true. A query error falls back to false (`value_or(false)`), so the flag stays true.

The upload loop then breaks before starting another pass. If the flag stays true in error or limit cases, the old behaviour remains. The test traces SQL and counts the next-group lookups. It expects one lookup for a single group, and two each for two groups and for one group split into two bundles. It also checks that the table ends empty, that exactly one post is made, and that all events arrive.